The speech and sound backends each carry their own nearly identical copy of the code that loads an optional plugin module. That code finds the library, resolves a factory symbol, creates the backend and tears it down before the application quits. The two copies can drift apart. One shared behaviour is wanted, so that both load and unload their modules the same way.

Today backend() in the speech file uses a static tried flag and a static loaded pointer. It runs once, and only when a QCoreApplication exists. It builds a QLibrary path from g_moduleDir and "libquillmoor-speech" and sets PreventUnloadHint. It then resolves "quillmoor_create_speech_backend", calls that factory, and hooks aboutToQuit to delete the backend. The sound file repeats this almost line for line, with only the type, library name and symbol different. So any fix to one copy, such as the quit-time teardown, has to be made twice.

I'll move this into a template, platform::loadModule<T>, in a new platform/module.h. It takes the directory, library base name and factory symbol as arguments. A template fits because the backend types differ but the steps do not. Both backend() functions become one call. The speech file then no longer needs QCoreApplication, QDir or QLibrary. The sound file keeps QDir, which it probably still uses elsewhere. The helper must keep the per-type one-time attempt. It must still wait for an application instance before trying, return nullptr when the module or its symbol is missing, and delete the backend on aboutToQuit. A test should check that a missing module gives nullptr and that no load is attempted before the application exists.